Truncated export files are not checked by the import tests. A user's conversations.json can be cut off anywhere: a partial download, a full disk, a copy that was interrupted. Whatever byte the cut falls on, the importer must report broken JSON rather than return any turns, and it must never read past the end of its buffer. Both the ChatGPT and Claude export formats need this covered.

ConversationImportParser::parseExportFile takes a byte view and returns an ImportResult with a jsonError string and a list of turns. The existing tests feed it whole fixtures or hand-built broken inputs, so a cut at an arbitrary offset is never checked. Such a cut can stop in a string, a number, a keyword or an open container. If the readers take a half-read value at the end of the data as complete, or run one byte past the end while looking ahead, they may accept a prefix as a whole file. I'd rather test every offset than pick a few by hand. The fixtures are small, so looping from size 0 up to just before the final closing bracket is cheap.

Each prefix goes into its own std::vector<char> of exactly that size. A QByteArray slice would still have the rest of the file, or a terminating null, sitting after it, which hides an over-read. With an exact-size buffer, any read past the end is caught by the sanitizer. Each iteration must produce a non-empty jsonError and no turns, and on failure the test reports the size of the cut. Trailing bytes after the closing bracket, such as a newline, are left out of the loop, since cutting there could still leave valid JSON. As a control, the prefix that ends exactly at that bracket must still give turns. The rows cover chatgpt_conversations.json and claude_conversations.json.